The splash screen does not appear centered on the user's display. It shows wherever the window system places it, which can look odd or be partly off-screen. It should open centered within the usable area of the primary monitor every time it is shown.

Right now TSplashForm::FormShow only fills ProductNameText with the configured product name and leaves the window's position alone, so placement is up to the window manager or whatever TForm does by default. I probably need to check whether TForm already does any centering, but the splash clearly doesn't end up centered. The simplest fix is to reposition in FormShow. At that point the widget's size is known, so rect().center() gives a meaningful offset. I'll take QGuiApplication::primaryScreen()'s availableGeometry rather than its full geometry, so taskbars and docks are excluded.

primaryScreen can return null in headless or unusual setups, so I guard against that and skip the move. Doing it here means it runs on every show, not just once in the constructor, which handles size changes after the text is set. This needs the QGuiApplication and QScreen includes. A test should check that after showing, the form's center matches the primary screen's available-geometry center, and that a missing screen doesn't crash.